When a BC3 file's "~K" record lists decimal counts for several currencies, only the first currency's group is read. Every price scope is then computed with those counts, even when the user picks a scope that belongs to the second currency.

Each price scope from the "~V" record should use the counts of its own currency group, in order. A scope past the last group should use the last group. The counts in force should follow the scope in the first price column whenever the chosen columns change.

Field 1's DP, the decimals for the sum of an item's direct costs, should also be read and honoured. Without this, multi-currency databases price items with the wrong rounding.

Today LeggiDecimali resets the six Decimali* members to the defaults and then walks RegK, a later record replacing an earlier one. Field 1 is read with SottoCampoBC3 at fixed positions 3, 4 and 6 (DR, DI, DC). Because those are absolute indices, anything after the first currency is never reached. Field 3 is scanned by hand up to the first non-count text and then stops. So both fields only ever give the first currency's group, and the result is stored in single members that know nothing about scopes. DP, at position 5 of field 1, is never read at all.

I want one splitting routine shared by both fields. It walks the backslash-separated places, trims each one, and starts a new group whenever it meets non-empty text that is not an integer, which is the currency. It drops trailing empty places within each group, and drops empty trailing groups beyond the first, so a field ending in "USD\" does not produce a phantom group. Keeping at least one group, possibly empty, means a missing field still falls back to defaults through the same path. I'd rather not keep patching SottoCampoBC3 offsets: counting positions across groups would break as soon as one field omits a place.

For each group index up to the larger of the two fields' group counts, I pair field 1's group with field 3's. If one field has fewer groups, it lends its last group. The existing layout detection stays per group: with empty places if there are more than 12 entries, or if there are more than 5 and places 2 and 5 are empty. The same index pairs apply as before, with field 1 counts as fallbacks. The new Diretti count takes field 3's DI at the same position as Importo, falling back to field 1's DP rather than DI. The groups go into GruppiDecimali, one DecimaliBC3 each. The struct's member initializers carry the old defaults, so an empty vector means "no ~K".

Scope selection happens in ImpostaIndiciPrezzi, possibly after the decimals are read. So I need ApplicaDecimali, which copies DecimaliAmbito(IndiciPrezzi[0]) into the legacy members, including the new DecimaliDiretti. I call it at the end of LeggiDecimali and after ImpostaIndiciPrezzi sets the indices. DecimaliAmbito maps scope 1 (or anything below 2) to group 0, clamps past the end to the last group, and returns defaults when there are no groups. The legacy members stay because other code reads them. The interpreter should probably ask per scope through its own accessor instead, and start using Diretti to round the sum of direct costs before percentages take it as their base. That part lives elsewhere and still needs checking.

Edge cases: a ~K with only field 1 must still yield per-group counts. A currency token that happens to be numeric is indistinguishable from a count, and I accept that. An empty field 3 gives a single empty group, and every field 3 lookup then falls back to field 1. A later ~K record replaces the whole vector, not just the overlapping groups.

A test should build a ~V with three scopes and a ~K holding EUR and USD groups in both fields. Choosing scope 1 first should give the first group's counts. Choosing scope 2 should give the second. Scope 3 first should clamp to the last group. All seven counts, Diretti included, should be checked through the members in force. Separately, with field 1 alone, DecimaliAmbito should give DP group by group, and a high scope number should clamp to the last group.